A second start of the program is supposed to bring the running copy forward when both use the same data folder, but the guard is keyed to a folder chosen separately from the one the program actually uses. When the two differ, two copies can end up on one data folder. The guard should follow the real folder.

Right now SingleCopy is created near the top of main, keyed on dataseed::choose(programfolder::dataLocations()).dataDir.path(). The program itself later runs on whatever programfolder::prepareDataDir() returns and stores that in setup.folder. Those are two separate routes to a path. If prepareDataDir ends up with a different folder than choose, or spells the same folder differently, the guard protects the wrong place. A second copy could then run against a live data folder, or hand over to a copy that uses another folder. The simplest way to keep them from drifting is to build SingleCopy from setup.folder.path() right after prepareDataDir, and return 0 there if it hands over.

The cost is that a second start now constructs a SettingsStore and runs prepareDataDir before it hands over. I still need to check that both are harmless to repeat while another copy holds the folder, for example that prepareDataDir does not move or seed data the running copy is using. Once dataseed::choose is no longer called in main, that call may have no other users, which is worth a look. A test should start two copies on the same prepared folder and expect a handover. It should also check that copies on different folders both keep running.